Reading large text files (task files, OpenAir airspace files, IGC tracks) copies every line into its own string before anything looks at it. Even lines that are skipped or absurdly long get copied. Readers should be able to walk a big decoded text line by line without that copy, splitting lines exactly as today.

Today SplitLines walks the text once, splits at CR LF, LF or a lone CR, and builds a QStringList of owned strings. A final line break gives no empty line. Every caller pays for a full copy of the file, line by line, even for comments the OpenAir reader never inspects. I want a sibling, SplitLineViews, that takes a QStringView and returns a QList<QStringView> into the caller's text. SplitLines then becomes a thin wrapper over it, so both share one splitting loop and cannot drift apart. Rather than grow the list line by line, I reserve it up front. I count LF and, if there is none, count CR, then add one. For texts that mix CR-only and LF breaks this is only a hint, which is fine.

The catch is lifetime. The views lie in the decoded text, so every caller must keep that QString alive. LineReader, for instance, has to own Text and build Lines from its member, declared in that order. Callers also need to check line length before calling toString(). A test should pin down that CR LF, lone CR, LF and empty lines give the same results as SplitLines, and that a view points into the original buffer rather than into a copy.